The command-line tool always attaches a standard-error appender, and the library does the work of formatting its information lines even when nobody wants any log output. Callers need a way to ask for no logging at all, so nothing reaches standard error and that formatting cost is skipped.

Right now SetUpLogging takes a plain int. It clears the root category's appenders, then adds an OstreamAppender on std::cerr with CLogLineLayout, and sets both the root and "pathRender" to that priority. That means there is no "off" setting. Even the quietest level still leaves an appender attached, and a category at that level still accepts messages at or above it. I want SetUpLogging to take std::optional<int>. An empty value means no appender is attached. The priority on root and "pathRender" also drops to log4cpp::Priority::FATAL, so the library's information lines are probably filtered out before anyone formats them.

I keep removeAllAppenders unconditional, so a second call with no priority also removes an earlier appender. I chose an optional over a sentinel int because ParseLogLevel already fills a plain int for the real levels. The header comment needs to say what an empty value means. Callers have to pass the optional now. StartCommand, for example, is moving to read level.priority. A test should check that running with no level prints nothing to standard error from the library.